Two problems show up when uploading a file with the multipart form. First, a file name that contains a carriage return or line feed is written into the part's Content-Disposition header with the raw line break still in it. That ends the header line early, so the request body is malformed. Second, a large file that keeps growing during the upload, such as a live log, makes the command fail. It should instead upload the content the file had when the form was built. Also, failures while streaming, such as a shrinking file, a read error or a failed rewind, should name the upload file that failed.

Today `escape_quoted` puts a backslash before `\`, `"`, CR and LF and then writes the character itself. For quotes and backslashes this is fine inside the quoted `filename=` value. For CR and LF it does nothing useful: the raw line break still lands in the header. The receiver sees the header line end there, and the rest of the name is read as further header lines of the part. I want CR written as `%0D` and LF as `%0A`, which is how browsers send such names, while keeping backslash escaping for `\` and `"`. Since the function now only serves the file name, I'll rename it `escape_file_name` and explain the reason in a comment.

The streaming side keeps a raw `int fd` in each `Segment`. `MultipartForm` therefore needs a hand-written destructor that closes it, plus a move constructor that clears the source's segments. When a streamed segment runs out, `read` tries to read one more byte and throws "upload file grew while it was being sent" if it gets one. A short read throws "upload file shrank…". Neither message says which file is meant, and the `lseek` in `rewind` throws a bare `os_error`. The caller already builds a "failed to read upload file '…'" message when it opens the file, but that wrapping only covers the open and the whole-file read, not the later streaming.

I'll group the open descriptor, the size taken when the form is built, and that failure message into one value, `StreamedFile`, which owns a `FileDescriptor`. `add_file_part` takes it by value. `Segment` holds one, and `is_streamed()` tells a streamed segment apart by whether its file is open. The destructor goes away and the move constructor can be defaulted. I could have kept the int and added a separate message string, but then ownership would still be handled by hand in three places. The upload command already has a `FileDescriptor` that it currently `release()`s only to hand over a raw int.

For growth, I'll simply drop the extra-byte probe. A small helper, `read_streamed`, reads at most `want` bytes, and `want` is never more than what is left of `size`. That way the stream never goes past the length counted in `content_length`, and whatever gets appended to the file afterwards is not sent. A read that returns zero before `size` is still an error, since the body would otherwise fall short of the declared length. That error and any `AppError` thrown by `read_some` get wrapped as `AppError(read_failure, cause)`. The lseek failure in `rewind` gets the same wrapping, so every streaming failure names the file the way the open-time failure does. The in-memory branch of `read` stays as it is: copy from `bytes` and advance `offset_`. It just moves after the streamed branch.

Other code has to follow. In the upload command, `UploadFile` swaps its separate `file` and `size` fields for an optional `StreamedFile`. The old `read_failure` helper becomes `read_failure_message`, returning only the string so it can be stored. The in-memory `add_file_part` passes `{}` instead of -1, and `append_text` starts testing `is_streamed()` instead of `fd`. Only regular files larger than `kReadWholeLimit` are streamed, so a streamed segment should not be empty, though an empty one would just be skipped anyway.

Tests should check that a file name with CR and LF comes out as `%0D`/`%0A`, with quotes and backslashes still escaped and the part header still on one line. Appending to a streamed file after the form is built should upload exactly the original `size` bytes and succeed. Truncating it should fail with "failed to read upload file '…'" over "the file became shorter while it was sent". Existing table-driven upload tests probably need their rows adjusted too.